The shared library sources sit in loose top-level folders such as app, export, scan, formats and imaging. There is no clear line between the reusable core and the front ends: the console tool, the UI, the fuzzers, the tests and the benchmarks. The core code should live under one core root, split into base utilities, application program logic, and the export, scan, formats and imaging areas. Every includer should reference those new locations so the build keeps working.

This fuzz harness includes its dependencies by short paths: "app/catalog.h", "app/errors.h", "app/program.h", "export/bmp_writer.h", "scan/scan_game.h" and so on. Once the headers move under core, those paths stop resolving. The old app folder mixed two kinds of thing. Generic pieces such as catalog, errors, file_io, host, language, messages and settings go to core/base. Program stays in core/app. I don't keep the old include roots alive as a compatibility layer. Every include should name the real location, so I rewrite the includes here and in each other consumer: the tests, benchmarks, console main, UI dialogs, and the core sources themselves.

Include paths like "support/…", "sample_game/…", "ui/app/…" and the console's local headers stay as they are. The build's include directories probably need a look, so that "core/…" resolves from the project root. A plain rebuild of every target, including this fuzzer, is what matters. A grep for leftover "app/", "scan/", "export/" or "formats/" includes should come back empty, apart from ui/app.